The side record's field descriptions list each byte's position and type, but they say nothing about which values are valid. The dialogs already enforce limits on these fields: stacking between 4 and 8, mana up to 99, starting gold up to 10000, and yes/no flags. Those limits live only in a separate constant block further down the header, so the record description cannot use them to check or explain a value read from a file. The field table should state each field's accepted range, or for named fields that only the named values are meaningful, using the same limits the dialogs use.

Right now kSideFields describes each side field by name, offset and width, and for manaType and level it attaches a name table. Nothing in the table tells a reader of a SIDES record that stackingLimit outside 4–8, maxMana or initialMana above 99, or startingGold above 10000 is out of bounds. It also says nothing about used, getMercenaries, sellItems, heroOnTurn1 and enhanced being 0/1 flags. The dialog limits exist in SideLimits, but that struct is declared well below the field table, after kNeutralSideNames. So the constexpr table cannot refer to it.

My fix is to move SideLimits above kSideFields unchanged and then annotate the fields. Each numeric field gets within() with bounds taken from SideLimits: kMinStacking/kMaxStacking for stacking, 0..kMaxMana for both mana fields, 0..kMaxStartingGold for gold. The byte flags, including used, get within(0, 1). The two named fields get meaningsOnly(), so the accepted values are exactly the named ones. For level that means the table starting at kLevelHuman, which is -1. I could write the numbers inline, but then the dialog and the record description could drift apart. Taking them from the one struct keeps a single source. The same pattern is being applied to the city, placed head, misc data, diplomacy and ruin headers, so sides should match them.

A few things need care. Names, description, shields, advisor and the regular/entry text fields stay unconstrained here. Their length limits are text lengths, and the name comment notes the text import may store up to 31 characters, more than the dialog's 23. The reserved byte fields get no range, because they are kept as read. Negative values on s16 fields like maxMana now fall outside the range, which I think is intended. Whether records read from existing files that violate these ranges are rejected, warned about or just flagged depends on what within() does in core. I still need to check that before assuming loading behaviour is unchanged.

Because the fields are constexpr, within() and meaningsOnly() must be constexpr builders on core::Field. The table must also still satisfy whatever wellFormed check applies to the side format. I should check that wellFormed validates, for example, that a range fits the field's width. If it does, 10000 in an s32 and -1..2 in an s16 are fine.

Tests should pin the reported range for each annotated field: stacking 4..8, mana 0..99, gold 0..10000, the flags 0..1. They should confirm manaType and level report only their named values, with level's first value at -1. A round trip of a default side record should still produce identical bytes. And a value just outside each bound, like stacking 3 or 9, should be identified as out of range.